Opening a package that is hostile or just very large can cost too much. Looking up a content type by extension or part name scans every entry and casts each one, so a [Content_Types].xml with many entries does quadratic work while it loads. Reading zip members and building the content-type and relationship trees also draws on no shared memory limit for the load. Lookups should stay fast however many entries there are, keeping first-entry-wins semantics. Member reads and these trees should spend from the budget of the load that opens the package.

Today TOPC_ContentTypes keeps one vector of defaults and overrides. FindDefault and FindOverride walk that vector, and each step does a dynamic_cast and, when it succeeds, compares names. AddDefault and AddOverride call the finders first so that a second entry with the same name is dropped. Each add is therefore linear in the number of entries, and a content-types part with n entries costs O(n²) to load. I plan to add two hash maps, one from extension to position and one from part name to position. The add functions will use try_emplace with the current Count(), so one step both checks for a duplicate and records the new entry. The first entry of a name still wins, names are still compared exactly, and the finders still return a position or -1. Clear is now more than one line and has to empty both maps as well, so it leaves the header.

The budget is a separate need. The container never sees the load that opens it, so it gets a SetBudget setter holding a pointer it does not own. When the pointer is nil nothing is spent. OpenRead passes the budget to the zip reader before loading, so each member read spends its declared size before inflating. ReadContentTypes and LoadRelationships pass it to their parse documents, so those trees count against the same load.

Tests should cover these points. A duplicate extension or part name keeps the first entry's position. An override added without a leading slash is found by its slashed name. Clear followed by Find returns -1. A content-types part with very many entries loads quickly. With a small budget, opening a package fails on the member read or on the tree, and with no budget set it opens as before.